The editor's file handling feels dated. When no document is open, the Open and Save dialogs start in the program's own folder instead of where the user keeps files. Save As proposes no useful name. The window caption gives no sign that there are unsaved edits. Text typed into a field but not yet committed is not counted as a change, so closing the window can lose it without asking. Dialogs should start beside the current document, else where the last document was, else the user's documents folder. Save As should suggest a sensible name. The caption should show a "*" while edits are unsaved.

Today the DocumentController keeps a plain dataChanged_ flag. Edit sets it, Start clears it, and ForgetChanges clears it, all by direct assignment, so nothing outside the controller ever learns when the flag flips. The main window cannot mark its caption as modified. The flag also only gets set when an edit commits through Edit. A field whose text has been typed but not committed leaves the document looking clean, and AskToSaveChanges returns true at once without asking.

I route every change of the flag through one private SetDataChanged. It does nothing when the value is unchanged and otherwise emits a new DataChangedChanged(bool) signal. Emitting only on a real transition matters, because the window will connect the signal straight to QWidget::setWindowModified, and every keystroke would otherwise emit. The caption gains "[*]" so Qt draws the marker. I add Typed() for uncommitted text. It marks the document changed unless the controller is locked. That matches Edit, which returns false under the update lock, so filling a page programmatically does not look like user typing. The other places that clear the flag after a save or reload probably assign dataChanged_ directly and still need a look, so each goes through SetDataChanged. Otherwise the "*" would linger after a save.

For the dialog folder, DialogFolder currently returns the document's folder or profile.programFolder. The program folder is usually not writable and not where anyone keeps data. The new order is the document's folder, then the folder of the most recent file from RecentFiles() if it still exists as a directory, then a documentsFolder passed into the constructor. The existence check matters: a recent entry on a removed drive should not send the dialog somewhere invalid. I give the constructor a default empty string for that folder so existing constructions still compile. The main window passes deps_.documentsFolder, which the application start-up has to supply.

ProposedFileName builds the Save As suggestion. It uses the document's own file name if there is a path, else the radio's user MMSI from dscBasic, else "untitled". The requested extension replaces whatever extension the name has, so a .dat document exported as .hex gets the right suffix. An MMSI has no dot, so replace_extension just appends the extension.

The EditPlace struct in this header is being replaced by a SettingPlace that lives in a shared window-place header. That lets the navigator's ShowSetting and EditStep use the same type. EditStep's field keeps its name, but its type changes, so every place that builds an EditPlace must be updated. The filter strings for the dialogs move out of the controller and the report window. Those callers now receive a FileRequest and so no longer hard-code their filters.

Tests should pin down several behaviours. DataChangedChanged should fire once on the first Edit and not on a second Edit. It should fire with false on ForgetChanges and on Start. Typed() should do nothing while locked. DialogFolder should prefer the document path, then an existing recent folder, and skip a missing one in favour of documentsFolder. ProposedFileName should cover all three sources and the extension replacement, for example "radio.dat" becoming "radio.hex".